When the plug-in loads a scene with damaged emitter or tool data, it recovers as best it can, but the renderer treats what it reports at that point like any other plug-in message and counts it. Such reports should appear as clearly labelled warnings and should not stop the render.

Right after the scene loads successfully, RunRender calls ShowMessages(status, progress, messages). That function passes each new message on and increments the shared `messages` count. The count probably decides later whether the run counts as failed. So a scene the plug-in read without trouble, apart from noting damaged data, is treated as if something had gone wrong. The catch path is a different case: loading threw, so reporting through ShowMessages before calling fail stays correct there.

I'll add a small ShowWarnings helper for the success path. It goes through status.NewMessages() and sends each one to progress.Message with a "vantrel: warning: the plug-in reports: " prefix. It does not touch the count, and it still drains the messages, so they are not reported again later. I still need to check how `messages` is used further down, to confirm that leaving load-time notes out of it has the effect I expect. A test should load a scene with a damaged emitter and check three things: the render finishes with a success status, the message appears once with the warning prefix, and a load that actually throws still fails.